The direct-connect window's writes to the transaction options file can be lost. It writes the sign-on user name and account ids on O&K, the date range as it closes, and, while loading, empties any old password left in the file. If another copy of the program saves that file at the same moment, one program can undo the other's change without a word. A failed write also goes unreported, so the user believes the setting was kept. These writes should not lose, or be lost to, another program's write of the same file, and any failure should be reported with a chance to retry.

Today every write the window makes goes through ProgramSettings::PutIniString(file, section, key, value). There are five places. LoadSignonSettings empties a leftover "Password" under the account, and empties an old per-id entry once its password has moved to the secret store. SaveSignonSettings writes "UserName" (Base64-encoded) and "Acctids". Form_Unload writes "DateFrom" and "DateTo" when the text differs from what the window read. Probably none of these hold the options folder's lock between reading the file and replacing it. I believe that is the hole: a write that lands between another program's read and replacement is silently overwritten. Nothing reports a failed write either.

The register options code has already moved its single-key write onto IniFiles::PutPrivateIniStringOrRaise. That call holds the lock of the options file's folder from its read to its replacement, and raises a RuntimeError when the lock is still held after the wait or the write fails. It shows that error through an Abort/Retry/Ignore box built with kv::StepChoiceFromButton. I want the window to use the same primitive so every writer of the file follows one locking rule. Mixing a locked writer with an unlocked one would still lose changes.

I considered taking a kv::FolderLock around each call site myself, the way the old register code did. That duplicates logic the raising write already owns. Wrapping the writes in kv::RunStep gives Retry for free. So I'll add a small member, writeSetting(doing, section, key, value), that runs the raising write as one step. Its error box reads "Error while <doing> settings for <Caption>", then "Error: " with the error number, then the description. It returns false only when the outcome is kv::StepOutcome::Aborted. The load path passes "loading" and the save paths pass "saving". With that member in place, the local `file` variables in SaveSignonSettings and Form_Unload are no longer needed.

Abort needs deciding at each site. In SaveSignonSettings, an aborted user-name write returns at once, so the rest of the save is skipped. For the ids, storedIds_ is updated only when writeSetting returns true, which under RunStep means the outcome was anything but Abort. In Form_Unload, an abort on the first date stops the loop, so the second date is not attempted. The rest of the unload (firstActivation_) still runs, as do the position save before it. On load, the result of an aborted emptying is simply dropped; the window keeps loading. I also need to make sure an empty section name, as the dates use, still goes through the raising write the same way.

Other writers of the same file should take the lock too. The remembered payee already does through the register options write. The options' save and Delete Bank Account Number are writers the test names, and I'll check their paths take the same lock. The symbol file's append is moving onto a locked step as well. I'll add the includes for IniFiles and StepRunner here.

The test should put two programs on one options file. One writer is stopped between its read and its replacement while the other writes. It then checks that the second waited and both changes survive. Pairings should cover each writer against each other one: the options' save, a remembered payee, Delete Bank Account Number, the dates on close, and the sign-on. For the sign-on, "UserName" must equal the encoded user and "Acctids" must be "1,2". For the dates, "DateFrom" must hold the typed date. For the options' save, "NumberofMatchDays" must be "3". Earlier tests, that unchanged ids and dates keep another program's change, must still pass.